The shortcuts dialog is opened from the options dialog, but its parent is the main window. It should belong to the options dialog so it stays above it. The other dialogs should stop depending on the main window type and take any parent widget.

Right now every secondary window in main except the splash window is built with a MainWindow reference. OptionsDialog, ScheduleDialog, AboutWindow, ReadMeWindow and ShortcutsDialog all hang off the main window, and the comment says they read the main window while being built. ReadMeWindow, for example, passes &main to FramelessDialog and keeps a main_ member. The shortcuts dialog is reached from the options dialog, so parenting it to the main window is wrong. Because it is owned by main rather than options, it probably does not stack above options reliably.

I'm changing the constructors to take a plain QWidget* parent. The dialogs then no longer include MainWindow.h, and each can be owned by the window it is opened from. The shortcuts dialog gets &options. That only works because options is constructed before shortcuts. I'll keep that order and reword the comment to state the new rule.

The test fixture builds these windows the same way, so it has to pass main.get() and options.get(). A test should confirm that shortcuts' parent is the options dialog and that it shows above it. Each dialog's other uses of main_ still need checking.